The user's configuration folder lookup (XDG_CONFIG_HOME, then ~/.config) is written out separately in the update checker and the credential store. The wizard's default source folders only get it indirectly, by building a credential store. The lookup should live in one shared place, so every part resolves the same folder and handles a missing home folder the same way.

Right now IBCheckUpdatesUnit has its own userConfigFolder. It takes XDG_CONFIG_HOME only when that value is absolute, then HOME plus ".config", then the passwd entry from getpwuid(geteuid()), and returns an empty path if none of these works. CredentialStore repeats the XDG check, but its homeFolder throws SecretsError instead of returning empty. TDefaultSourceFolders::forCurrentUser reaches the folder by calling CredentialStore::forCurrentUser() and catching the exception. That forces the wizard to depend on the secrets code just to learn a path.

I'll move the empty-returning version into core/TextFile next to programFolder, declare it in the header, and remove both local copies. I choose "empty means unknown" over throwing because two of the callers only want to skip the folder. CredentialStore::forCurrentUser keeps its current message by throwing when the result is empty, and the wizard appends "tessel" itself. Tests should check that an absolute XDG_CONFIG_HOME wins, a relative one is ignored, an empty HOME falls through to passwd, and the credential store still throws when no folder can be found.